The pdftk merge header exposes the helper that runs a single pdftk command and the watched process name, though they are only internal details of the merge runs. The header should offer only what callers need. The source should include the headers it depends on, and the progress percentage should be covered by a test.

Today `RunPdftk` is declared in the header and defined among the public functions of the source. It sets the global `WatchProcessName` to `kPdftkProcessName`, sets the command line on the `DOSOutputs` runner, and executes the command. The constant also lives in the header as an inline constexpr. Both are implementation details of the chaining and information runs, so I move them into the source's anonymous namespace next to `PdftkProgram`. They need to sit above `ChainPageFiles` and the other users, and the top namespace block is already there for that. Before doing this, I still need to check whether any other file calls `RunPdftk` or reads `kPdftkProcessName`. With the constant gone from the header, the header's opening comment should say that the runner watches the name "pdftk.exe", so that fact stays documented.

`ProgressPercent` uses `int64_t` but the source does not include `<cstdint>`, so I add it rather than rely on some other include pulling it in. A test should pin down that the result is the exact integer part of i * 100 / (n - 1). Good cases are 1 of 4 giving 33 and 2 of 4 giving 66. The value 29 of 51 should give 58, where a floating-point 0.58 * 100 would truncate to 57. The last step, 50 of 51, should reach 100.